The project does not build cleanly once strict implicit-conversion warnings are turned on, and warnings-as-errors would make them fail the build. In the hyphenation tests, values drawn from the std::mt19937 generator are narrowed or changed in sign without any cast. Every one of these warnings should go away, while the tests keep exactly the same behaviour and the same random word sequences.

The tests use std::mt19937 and call random() directly. Its result type is std::uint_fast32_t, which can be wider than 32 bits on some platforms. The wide-alphabet test builds a CJK code point as 0x4E00 plus random() % 900 and hands it to push_back on a std::u32string, so it converts implicitly to char32_t. I'll add an explicit static_cast<char32_t>. The value always falls between 0x4E00 and 0x4E00 + 899, so the cast changes no result. In SharedSubtreesScoreLikeSeparateCopies, two loops store random() % 9 and 1 + random() % 5 in an int counter, which narrows an unsigned value into a signed one. Casting at each site would work. Making the counter auto is tidier, though: it keeps the generator's own unsigned type, and counting down with k > 0 and --k still stops cleanly at zero, with no wraparound.

The same warning class turns up in non-test code too. A node hash multiplies an index by a 64-bit constant and mixes the product into std::size_t. A window walk passes a std::size_t symbol to step, which takes std::uint32_t. Both need explicit casts. None of this is meant to change behaviour. The generator is consumed in the same order, so the seeded words and the expected results stay identical. The real check is that the existing tests still pass and the build stays free of warnings under the stricter flags.